Our fake display server for the X11 and Wayland probe tests can only stay silent, close the connection, or answer and then close. That leaves several real failure shapes untested. A server can send a partial set-up reply and then hang with the socket still open. A server can have a full listen backlog, so that connect never completes or is refused. An X server can listen only on IPv6 loopback. The probe has to handle each of these without hanging or misreporting. The test double needs to be able to play each of these servers so the cases can be pinned down.

Today the fake server binds a listener and starts a thread in `start`. It calls `::listen` with a backlog of 16, and `run` accepts every connection. Depending on `m_manner`, each client is left silent, closed at once, or fed whatever `m_responder` returns. In the responding case the socket is closed right after the send. `listenTcp` only ever builds an `AF_INET` socket bound to `INADDR_LOOPBACK`. `listenAsX11Display` therefore has only two choices: the abstract socket or TCP on 127.0.0.1.

The missing behaviours come from three spots. The first is that a responder's answer always ends the connection. A probe that reads a reply in pieces therefore never meets a peer that sends part of a reply and then goes quiet. I want a stalling manner that sends the answer once and then keeps the client in the list, open and silent. For that the `Client` struct needs an `answered` flag, so the responder is not called again as more bytes arrive. It is tempting to just skip the close. But without the flag, any further data from the client would re-run the responder and send a second answer. The brace initialiser in the accept path has to supply the flag as false.

The second is a full queue. The backlog is hard-coded and the accept thread drains everything. To get a listener that takes nothing, I use a backlog of 0 for a full manner and start no thread at all. Then I fill the queue myself: read the bound address with `getsockname`, and open non-blocking sockets of the same family against it until one no longer gets in. Over a Unix socket that shows as `EAGAIN` from `connect`. Over TCP the connect stays at `EINPROGRESS` because the SYN is dropped, so I poll for writability briefly (200 ms) and treat a timeout as "full". An immediate success means the connection got in, so I keep going. Any other errno is a failure. I cap the loop at 64 attempts so a kernel that keeps accepting cannot spin forever. These fds are kept in an `m_queued` vector and closed in the destructor. They have to be closed there even though no thread ran. That is also why `start` now refuses a second call when `m_listener` is already set: without a thread, `m_thread.joinable()` no longer guards against it.

The third is IPv6. `listenTcp` gains an `ipv6` flag that picks `AF_INET6` with `in6addr_loopback`. The existing IPv4 path stays as the default, so current callers keep working. `X11Socket` gets a `Tcp6` value, and `listenAsX11Display` passes it through. The header comment on the listeners has to mention ::1.

Edge cases need a look. Filling the queue does not run the probe against an empty queue: if the first connect already fails, that first fd is still pushed onto `m_queued` and closed later, so nothing leaks. The accepted-count logic is untouched for the full manner. With no thread, it just stays at zero. `Closes` and `Silent` behave as before; only the responds test widens to include stalls.

Tests should cover several things. A stalled partial reply, with one byte, a header only, or most of the body, must make the probe time out rather than hang or call it a success. A partial reply followed by close must be treated as a failure. A full queue must be reported as unreachable within the probe's time budget, on both local and TCP sockets. A server that exists only on ::1 must be found or rejected according to the probe's rules. A complete, well-formed reply must still pass.